An instrument address typed into Communications Setup, or read from a hand-edited settings file, is read too leniently. "1 4", "13.5", "+14", "&HE" or "14x" can each end up naming some other instrument, and commands then go to that instrument. An address that is not exactly a valid address of its controller group should name no instrument. Nothing should be sent to it, and the user should be told which entries are wrong.

This header already declares AddressToNumber and AddressBoxNumber. The comments show that these parse numbers leniently. Setup currently fills the address box with AddressToNumber on the first three characters of a list entry, so "0145" can come back as "014". I want one strict reading for both typed and kept addresses: surrounding blanks are allowed. Group 0 takes exactly one or two hex digits, and groups 1 and 2 take one to three decimal digits. The result must lie in 1..255, using AddressOnLine. I'll use ASCII character classes, not \d, so full-width and other scripts' digits are rejected. The declarations are TypedAddress, which returns a bool and writes the address out, and AddressOrNone, which returns 0 when the text names nothing, so callers can simply refuse 0.

Several callers need to change. The instrument label must not let a three-column cut turn an invalid address into a valid one, so I'll overwrite column 3 with '?'. Reading the config should report each bad entry by its file line. Setup should keep the full original text of a bad entry rather than its columns. Tests should sweep the mistyped strings and check that each one yields false and 0. They should also check that "01".."FF" and "001".."255" still map to their numbers.